When a sheet has units, with tray size, unit and target rate, the figures line and the result panel say nothing about them. Users want to see the VK uncertainty and, if the class is unsure, a note saying so. They also want the applied rate in kg/ha, the deviation from the target with a warning mark, and the dosing correction factor. This lets them judge a spreader setting without working it out by hand.

Today the header only declares the texts for VK, side balance and per-width VK, plus FiguresLine. FiguresLine builds "VK … · Körfel ±1 m … · VK under … · Sidobalans V/H …" and ends there. SheetFigures probably already carries the optional vkUncertainty, rate, target (with deviationPercent, mark and correction) and classUncertain. Nothing turns them into text. I want one small function per figure: UncertaintyText, RateText, DeviationText and CorrectionText. Each returns an empty string when its figure is absent. That way the new result panel column can reuse the exact strings FiguresLine writes, instead of formatting them a second time. ShownRate is public so callers can compare against the shown value. It rounds half-even to whole kg/ha from 10 up and to one decimal below that.

Edge cases matter. DeviationText prints a leading "+" only for positive whole values, and uses "." since an integer needs no separator. It appends " !" for Beyond5 and " !!" for Beyond10. The correction is rounded to two decimals. In FiguresLine, the uncertainty and "(osäker klass)" must appear only when a VK exists. The "mål" part is added only when there is both a rate and a target. Tests should check an older sheet's line is unchanged, the rounding threshold at 10, the signs, and the marks.